Argument conversion works from a runtime kind code and one catch-all record holding a slot of every type for every parameter. Each routine then fetches its values by position and kind, so a mismatch between what a routine declares and what it reads is never caught at compile time. Buffer views also have to clean up by hand on every failure path. I want each parameter converted according to the type the routine actually takes. Every buffer view should be acquired once and released exactly once when the call ends, on success or error. Mappings should treat a KeyError raised during lookup as a missing field, whether the mapping is a plain dict or any other mapping.

Today `BufferView::acquire` starts by calling `release()`, which makes the object reusable. Once `PyObject_GetBuffer` succeeds it sets `held_`, and then every validation branch has its own `release()` before `return false`: the dimension check, `check_format`, the item-size check, the missing-shape check and `check_layout`. `release()` clears the `packed_strides_` substitution, calls `PyBuffer_Release` and zeroes `buffer_`. The destructor also calls it. Separate `image()`, `plane()`, `points()` and `mask()` methods turn the export into a view, and each returns a zeroed view when nothing is held, which covers None.

The argument layer is moving to a per-type converter that owns one `BufferView` per view parameter for the length of the call. A view is therefore acquired exactly once and dropped by scope. With that lifetime, the reset at the top of `acquire` and the public `release()` only give a second way to end the export, and the repeated cleanup calls are a chance to miss one. So I am making the destructor the single release point. It does what `release()` did: it puts a null back into `strides` when it points at `packed_strides_`, so the exporter gets back what it handed out, and then calls `PyBuffer_Release`. Every failure branch after `held_ = true` just returns false. The final layout check becomes the return value.

I also considered keeping `release()` and a reset-on-acquire for reuse, but nothing will reuse a view, and keeping them would hide the rule that acquisition happens once. The header comment should say "once", since calling `acquire` twice on the same object would overwrite a live export. The four accessor methods become a single templated `as<V>()`, specialised inline in the header, so they leave this file. The header specialisations keep the same "empty reads as all zeros" behaviour.

Edge cases: if `PyObject_GetBuffer` fails, `held_` stays false and the destructor does nothing. None returns true with nothing held. A failure after the export, including a `check_layout` rejection, still has `held_` set, so the export ends when the converter goes out of scope. Zeroing `buffer_` in the destructor is unnecessary.

`lookup_field` has a smaller inconsistency. For an exact dict, any error from `PyDict_GetItemWithError` is propagated, including a KeyError raised by a key's `__eq__` during the lookup. For other mappings, a KeyError from `PyObject_GetItem` is cleared and treated as a missing key. I am merging the two paths. Both produce a new reference or NULL, the dict path through `Py_XNewRef`, and an occurred KeyError is cleared in both cases before falling through to the existing missing-key handling. Non-KeyError exceptions still propagate. `Py_XNewRef` needs a check against the oldest Python the module supports, since it is a fairly recent API and may need a shim.

Tests should show that the buffer is released after each kind of failed acquisition. An exporter that cannot be resized while exported, such as a bytearray, should be resizable again after a call rejects it for wrong ndim, format, item size or layout, and after a successful call too. None should still give empty views. For lookup, an exact dict whose colliding key raises KeyError from `__eq__` should produce the missing-key ValueError, as a non-dict mapping already does, while other exceptions still surface unchanged.